Every block hash currently declares its own chaining-value array and its own wipe hook. Each hash also repeats three static accessors for its id, algorithm name and digest size. It is easy to forget a wipe or to get the metadata out of step. The aim is for the shared block-hash base to own and wipe the chaining values, and for each hash to state its identity in one place. SHA-384 and SHA-512 should also still wipe their message schedule on Burn.

Today Sha512Base declares `SecretArray<uint64_t, 8> CurrentHash` itself and overrides `WipeChainingValues` to wipe both CurrentHash and fSchedule. `BlockHash<128>::Burn` wipes Message and then calls that hook. The base is gaining Word and Words template parameters, and it will hold CurrentHash and wipe it directly in Burn. Once that happens, `WipeChainingValues` no longer exists, so Sha512Base must derive from `BlockHash<128, uint64_t, 8>` and drop its own array. Otherwise it would shadow the base member and escape the wipe.

The one thing the base cannot know about is fSchedule. So I override Burn publicly, wipe the schedule, and then call `BlockHash::Burn()` so Message, CurrentHash and the initialized flag are still handled. fSchedule becomes private, because nothing outside Sha512Base needs it. Sha384 and Sha512 swap their GetId/GetAlgorithm/GetHashSize statics for a single constexpr `kIdentity` read by HashMetadata, the same way Tiger and the ciphers are moving. Sha512Base keeps reporting the Hash defaults because it declares no identity. Tests should pin down that SHA-384 and SHA-512 still match their known vectors and that ids, names and sizes (384, 512) are unchanged. They should also check that after Burn the schedule and chaining words are zero and that Final without Init still throws.